Reading integer fields from table lines is slower than it should be, and integers are read for nearly every value. Most of these values are a single digit after one blank. Reading them should be faster, and every value, match count and failure must stay exactly as it is now.

For each `Kind::Int` target, `scan_targets` calls `in.skip_space()` and then `scan_int(in, out[k], wrapped)` for every element, paying for the general handling of blanks, signs and wrap checks. The common case in a table is one blank and one digit, with either the line's end or a non-digit after it. I check for exactly that shape at `in.at`, store `p[1] - '0'`, move past both bytes, count the match and continue. I keep the check narrow instead of rewriting `scan_int`, so nothing else changes: two blanks, a sign, or a second digit fall through to the usual path. A single digit cannot wrap, so `wrapped` does not matter here.

I still need to confirm that the general path gives the same position and count for " 7", probably stopping just after the digit and bumping `matched` the same way, and that `continue` skips nothing after the call that a single digit needs. Tests should compare " 7", " 7" at the end of the line, " 7,", " 12", "  7" and " -7" against the general path.